The failure tests for the web request call claim that only the status output is written when a request fails. For headers and location that claim is really checked, but cookies output is only compared against an empty string. That string is also its starting value, so a failing request that wrote an empty cookie string, or cleared one the caller passed in, would go unnoticed. Every failure case should prove that the cookies output is left exactly as the caller gave it, the same way the other outputs are checked. Successful requests should keep their current behaviour.

Today `expect_failure_only` checks that a failed request wrote only the status. The headers and location outputs are compared against `kUnwritten`, a marker the harness puts in them before the call, so any write would show up. For `cookies_out` the check is `""`, and `Outcome` starts that field empty. So the check can only catch a write that leaves something non-empty. A failure path that clears or rewrites the caller's cookie string with nothing would pass. That is a gap in what the helper's own comment promises.

The obvious fix is to start `cookies_out` with the marker inside `call_web_request`, as the other outputs seem to be. I can't do that for every call. The cookie merge rewrites a non-empty starting value even when the response carries no cookie, so a marker there would change what success tests see and break their expectations of an empty result. The start value has to be something the caller chooses. I'll give `call_web_request` an optional `cookies_out_start` parameter that defaults to empty, and copy it into `out.cookies_out` before the pointer is handed over. Existing callers keep their present behaviour with no edits.

In the failure test file I'll add a small wrapper, `call_failing_request`, that passes `kUnwritten` as the start value. Then `expect_failure_only` can require `cookies_out == kUnwritten`. A wrapper is better than writing `kUnwritten` at each call site: it names the intent, and it keeps the marker choice in one place next to the helper that checks it.

Every test that ends in `expect_failure_only` has to switch to the wrapper. Otherwise its `cookies_out` stays empty and the new equality fails against the marker. The callers are the bad URL cases, malformed header lines, closed port, stalled upload, a peer that never answers, a connection closed before the header ends, a huge header, and a header dripped until the deadline. The timing assertions on `outcome.seconds` in some of these stay as they are; only the call changes. The body-read failure tests probably don't go through `expect_failure_only`, since a status line replaces the error there and other outputs are written. They should keep plain `call_web_request`, but I still need to check each one to confirm it.

One edge case is the bad URL and malformed header paths, which fail before any connection. They are the likeliest to bail out early, so they are a good check that nothing on that path resets the cookie output. For the network failures the question is whether any cleanup on the error path writes to `cookies_out` before returning. If one does, the new assertion will expose it, which is the point of the change. I shouldn't loosen the check to hide it.

What the tests should pin down is that across every failure kind (`kBadUrl`, `kHeaders`, `kSend`, `kNoResponse`) the cookie output comes back byte-for-byte equal to what went in. That is checked next to the existing checks on status, body, headers, location and `body_bytes`. Success tests continue to prove the default start value still gives the empty result they expect. I'll also keep the comment on the new parameter explaining why the marker is opt-in, so nobody later moves it into the default and breaks the success cases.